The resident id read from the station's setup file is used to name the resident's files inside the station's folders. Today an id that contains folder separators or a drive mark, such as "..\..\x", "../x", "a\b" or "c:x", becomes a path of its own, and the program can open some other file as the resident's record. Startup should instead refuse such an id with a clear message naming the id and the setup file, then end in order, even when a file stands where that path leads.

At present setfac checks the setup status and ends with a box only when the setup is missing or incomplete. After that the resident id goes straight into building record paths, so an id carrying "\", "/" or ":" points outside the resident's folder, or at a drive. I am adding one more check right after the incomplete-setup branch, before any path is built. It refuses any id that holds one of those three characters, shows "Resident <id> named in <setup path> is not a valid resident id." and returns SetfacOutcome::End. Both names go through shownText, as other messages do. I am keeping the rule narrow. A refused id says what went wrong. Quietly normalising the id, or only checking whether the resulting path exists, would still let a stray file pass as a record.

The tests have to cover the edge cases. There should be two cases where no record is written at the path the id makes, one with backslashes and one with forward slashes. There should also be two cases where I write the standard record at recordPath(id) first, one for a subfolder id and one for a drive-mark id, so the refusal clearly does not depend on a file being missing. The small withId helper builds these stations. The binary tests should check the same message in the dialog log. They should also answer the real box on a virtual display and confirm a normal exit with code 0. For that, start has to accept no answers file at all.